The FLUKE-5500 and power supply step windows each build the same window by hand: object name, caption, a column layout with 4-pixel margins, a 346×630 size, and the step list placed in it. This is duplicated code that can drift apart. Every step-list window should get this setup in one place, and the windows should look and behave exactly as they do now.

Right now TStepListForm only creates the step list through NewStepList. Each subclass constructor, TFLUKE and TFPower, then does the rest itself. It sets its object name and window title, creates a QVBoxLayout with 4,4,4,4 margins, resizes to 346×630 and adds its list. The shape is identical in both, and only the name and caption differ. That shared shape belongs in the base class. I'll widen the protected TStepListForm constructor to take FormName and Caption next to ListName and AccessibleName. It will do the setup there and add List, the same widget the subclasses alias as FlukeGd or PowerGd, to the layout.

The subclasses then pass "FLUKE"/"FLUKE-5500" and "FPower"/"Power Supply" and drop their QVBoxLayout includes. The include moves to the base. FormName is a const char*, so I convert it with QString::fromLatin1. This also means the setup runs before the subclass body, and so before FormCreate. I should check that FormCreate doesn't depend on anything being unset at that point. Any other subclasses of TStepListForm also need to be moved to the new signature. A test should confirm the object names, titles, size, and that the list is the layout's only child.